The question/information dialog still places its controls by converting each twips rectangle to pixels with position and size rounded separately. At some display scales this can leave one-pixel gaps or overlaps between touching pieces, such as the title band, the background frame and the inner panel. Other windows are moving to a single placement helper, and this dialog should follow it so everything lines up the same way. The OK and No buttons should also take their full position and size from the dialog's layout in both modes, not just a left offset.

Today FrmQuestion builds every control with setGeometry(toPixels(rect)), where rect is a QRect in twips taken from disposition::dispositionQuestion(). Form_Load, ajusterAuMessage and PreparerQuestion use the same toPixels call to get the window's fixed size, the logo origin, the message width and the buttons' vertical position. If I read toPixels on a QRect correctly, it scales the origin and the size each on its own. When the scale is not a whole number of twips per pixel, the rounded right edge of one control then no longer matches the rounded left edge of its neighbour. That is probably where the stray pixel seams between Titre and Fond, or between Fond and SSPanel1, come from.

The other windows now go through placer() from widgets/TwipsControls.h with a platform::TwipsRect, and use platform::twips::edgesToPixels wherever they need a pixel rectangle without moving a widget. The name suggests it converts the left/top and right/bottom edges and takes the size from their difference, so controls that meet in twips also meet in pixels. It probably also avoids QRect's inclusive right() and bottom(), which are easy to misuse for layout arithmetic. I want this dialog to use the same path so that all windows round the same way.

disposition::dispositionQuestion() still returns QRects, and kMonLogo is a QRect too. I could change the layout module to return TwipsRect. That touches every caller of the layout and the height calculation in hauteurMessageQuestion, so for now I wrap each value with TwipsRect::fromQRect at the call site. The twips values stay exactly as they are, and only the conversion to pixels changes. The window size, the logo origin passed to ReprendreBandeauPrincipal and the text width in ajusterAuMessage all go through edgesToPixels, so each measurement comes from the same rounding that placer applies.

PreparerQuestion needs more than a mechanical swap. Right now it takes a single y from the OK rect laid out with kGaucheOKInformation. In question mode it then moves Non and OK to pixel lefts converted from kGaucheNon and kGaucheOKQuestion, so their sizes stay whatever the constructor gave them. I would rather ask dispositionQuestion for the layout that matches the mode. Information mode uses kGaucheOKInformation and places OK from that layout. Question mode uses kGaucheOKQuestion and places both Non and OK from that one result, so the position and size of each button come from a single source. This relies on dispositionQuestion deriving Non's left from the OK left it is given, which I should confirm before dropping kGaucheNon here. In information mode Non stays hidden, so its rect does not matter.

In ajusterAuMessage the buttons keep their current x and only follow the new height. I keep that, taking only the y from edgesToPixels of d.OK and d.Non. The logic that moves a grown dialog up to stay on screen is unchanged. The constructor still lays out with the default arguments of dispositionQuestion, and PreparerQuestion corrects the buttons afterwards as before. Each control still has to be placed in its parent's coordinates, as it is now. The new include and the using declarations for TwipsRect and edgesToPixels replace the toPixels using. The fromPixels using inside ajusterAuMessage stays, because the text height still has to go back to twips.

A test should check, at a scale that is not a whole number, that each placed control's pixel geometry equals edgesToPixels of its layout rect. It should check that Titre's bottom meets Fond's top with no gap or overlap, and that the fixed window size equals the converted fenetre size. It should also cover both modes of PreparerQuestion: in question mode OK and Non sit at their layout rects for kGaucheOKQuestion, and in information mode OK sits at its kGaucheOKInformation rect while Non is hidden. Finally, after ajusterAuMessage with a long message, the buttons should be moved down with their x unchanged.